File sharing modes are only enforced between opens inside one process. A second process can open a file that another process holds while denying reading or writing, and it can even truncate that file, where Windows would refuse with a sharing violation. Two converter runs started on the same output folder can also write into each other's files without either one noticing. Opens in different processes should conflict exactly as they already do within one process. A refused truncating open must leave the file's content alone. A kill must never leave a file or folder locked. There should also be a way for a program to hold a folder against other processes while it writes into it.

Today OpenFile records each open's access and share mode in ShareTable, keyed by device and inode, and ShareConflict compares a new open against the records already there. That table lives in this process's memory, so another process never sees it. Its opens succeed whatever this one denies. Nothing on disk, and nothing the kernel holds, carries the sharing state.

I want the kernel to carry it, with nothing written and nothing left behind after a crash. OFD locks (F_OFD_SETLK) suit this. They belong to the open file description, so every other open sees them, including this process's own other handles on the same file. They disappear when the descriptor closes or the process dies, a SIGKILL included. Classic POSIX fcntl locks are a poor fit because they are per process and drop as soon as any descriptor on the file closes, and that would break several handles in one process. Whole-file flock locks only the whole file, while I need four states. A lock file would leave debris when a process is killed.

So each open of a regular file takes shared read locks on its own marks, four single bytes at kShareMarks, far beyond any real data. The marks stand for open for reading, open for writing, denies reading and denies writing. Only after that does the open probe the opposite mark of each mark it holds, using F_OFD_GETLK with F_WRLCK. GETLK ignores this description's own locks, so a hit means some other open holds that mark. Taking the marks first and looking second means that of two conflicting opens, the one that looks later always sees the other. Two opens racing may both be refused, and I accept that. Both being granted cannot happen. On refusal the open gives its marks back.

A read lock needs a descriptor open for reading, so a write-only handle reopens its file through /proc/self/fd as O_RDONLY and keeps that descriptor in a new markFd. ~FileObject has to close markFd when it differs from fd. If the reopen fails, or the file system refuses the locks, the open falls back to the in-process check alone rather than failing. Directories and other non-regular files keep only the table. When this check refuses an open that found the table empty, the entry has to be erased, and the FileObject is deleted before any state is published. A truncating CREATE_ALWAYS must be refused before it changes anything. I believe truncation happens after this point, but I still need to confirm that in OpenFile.

For folders I add VelmiHoldFolderA. It opens the directory with O_DIRECTORY and takes flock LOCK_EX|LOCK_NB on it. That lock belongs to the inode, so relative paths and paths through links collide as they should. EWOULDBLOCK maps to ERROR_SHARING_VIOLATION and any other failure to ERROR_NOT_SUPPORTED. If something exists at the name but is not a directory, the call reports ERROR_DIRECTORY. The handle it returns has no access. The converter takes holds on its output folder and on an existing data folder, and skips any folder where the hold is not supported.

Tests should fork a second process that opens through the layer and keeps its handle open. They should replay the one-process sharing rows, check that a refused truncating writer leaves "abc" in the file, and then check that the same open succeeds once the first process has ended, both normally and by kill. Folder holds need the same coverage: a second hold through a relative path or a link is refused, and a kill releases the hold.